Number formatting is driven by pattern strings like "###0.00" or "0.00E+00", which callers must build by hand and which the formatter parses by looking for '.' and 'E'. A malformed or unexpected pattern silently yields the wrong number of decimals. Callers should instead state directly whether they want fixed or scientific output and how many decimals. The printed results must not change.

Today formatea takes a pattern string. If the pattern contains 'E', it counts the characters between '.' and 'E' as the decimals and writes scientific notation, replacing 'e' with 'E'. Otherwise it counts the characters after '.' (zero if there is none) and writes fixed point through sinMenosCero. The string is only there to carry two facts: the notation and the decimal count. redondea even builds "###0." plus zeros just so formatea can count them back. I am replacing the string with a small Formato value holding cientifico and decimales, plus the helpers fijo and cientifico. Callers then state their intent, and nothing is parsed. A bare int with a separate flag would also work, but a single value keeps the call sites short.

The output must stay identical. Scientific output keeps the uppercase E, and fixed output still goes through sinMenosCero, so -0.001 at two decimals prints "0.00". redondea becomes leeSingle(formatea(x, fijo(decimales))). Every other caller that passes a pattern needs converting, and the header comment should describe the new format. The existing table test should be rewritten with fijo and cientifico and keep its expected texts. I want to add a scientific case with four decimals, so that decimal counts other than two are covered.